Listing an archive with many thousand entries is far slower than it should be. The engine calls back once per entry, and before each one the program processes pending window events, so most of the time goes to checking for events that are not there. Callers should be able to ask for event processing at most once per given interval, while keeping the window responsive. The window must still be brought up to date before any message that may ask the user something.

Right now `Dispatch` runs the installed pump unconditionally at the start of every callback message, and `zipengine::MessagePump()` holds nothing but a bare `std::function`. In the program that pump is `QCoreApplication::processEvents`. A listing therefore pays for one round of event processing per entry, which is the cost I want to cut. The callback blocks the event loop, so a Qt timer cannot do the throttling; the decision has to be made inside the callback. Running every Nth message would not help much either, because a message count says nothing about elapsed time. I will throttle by time instead, with an optional interval on `SetMessagePump`. Its default of zero keeps the old behaviour for existing callers and tests.

The state grows to hold the pump, the interval, the time of the last run and a flag saying whether it has run yet. The first message always pumps. Replace, password, file comment, new disk and skipped-file messages always pump too, since their handlers may show a box and the window behind it should be current. I take the timestamp after the pump returns, so a pump that blocked for a while (a menu held open, say) is not followed at once by another. Installing a pump again clears the has-run flag. A negative interval is clamped to zero. The program then installs its pump with a 10 ms interval.

For the test, an interval of one hour makes timing irrelevant. A listing handler records how many pump runs it saw, and I feed a mix of listings, question messages and a status message. After the first message, only the question messages should trigger a run. Reinstalling the pump should produce exactly one more run for the next pair of listings.